Each captured frame currently wakes the background writer thread, so a busy exchange pays a thread switch and a file write for almost every frame. Logging should cost the exchange only a lock and a copy. Lines should be written in batches, while queued lines still reach the file within a short, bounded delay and hold and stop keep working.

Today `enqueue` notifies `g_cv` whenever `g_count` goes from 0 to 1. The writer waits on a predicate that is true as soon as anything is queued or `g_dropped_unwritten` is non-zero. Under steady traffic the writer wakes for nearly every frame, drains one or two entries and writes them. That puts a context switch and I/O on the exchange's path. I'll notify only when `g_count` reaches `WRITER_BATCH`, the size of a full batch. Otherwise the writer wakes on a timer, `WRITER_PERIOD` at 100 ms, so a partial batch or a dropped-line count still gets out promptly. I considered a higher wake threshold alone, but without a timeout a quiet link could leave lines unwritten indefinitely.

Switching to `wait_for` means the wait can return on timeout with the predicate false, including while `g_hold` is set. So I must check explicitly and `continue` when held and not stopping, or the writer would drain during a hold. `g_stopping` must still break through at once so shutdown flushes. The empty-queue timeout path probably deserves a look too, so an idle period doesn't produce a write. Tests should pin down that lines appear within about one period at low rates, that a full batch wakes the writer immediately, that hold suppresses writing across timeouts, and that stop drains everything.